ResetClipboard is exported from the platform layer as a test helper, so outside code can call it. It should become internal to the framework, used only by its own teardown and test resets, and nothing else should depend on it. The ColorListBox tests currently call it and must stop.

Today the ColorListBoxTest fixture calls platform::ResetClipboard in both SetUp and TearDown, next to platform::ResetForTest. That only works because ResetClipboard is declared PLATFORM_API in the platform header. I am dropping that export and keeping the function for the framework's own callers, per its new comment: AfxWinTerm and the floors' test resets. Once it is no longer exported, a test binary linking against the platform library probably cannot resolve it, so every outside caller has to go, this fixture included.

Re-exporting it under another name would keep the wrong dependency. The fixture can rely on platform::ResetForTest, which it still calls in both SetUp and TearDown. I assume that reset empties and closes the clipboard, but I still need to confirm it covers the clipboard. If it does, the test's behaviour stays the same. I also need to search for other test files that call ResetClipboard and fix them the same way. After that, the list box tests should build and pass with only ResetForTest.